THighscoreManager::SaveToFile has grown into one long routine. It opens a temporary file beside the target, then encodes and writes every record, flushes and fsyncs, closes the file, renames it over the old table and finally fsyncs the containing folder, all in a single body. The error handling threads an `error == 0` guard through each step, which makes the save path hard to read and review. The goal is to split the save into clearer pieces without changing any behaviour: the same records are written in the same order, errors are reported in the same places, and the on-disk result is the same.

Today SaveToFile opens a temporary file and computes count, which is the smaller of Entries.size() and MaxEntries, or zero when MaxEntries is not positive. It then loops over the entries, copying each THScoreItem into a THScoreRecord, encoding it with EncodeHScoreRecord and writing kHScoreRecordSize bytes. A short write records errno, or EIO when errno is zero. After the loop it flushes and fsyncs, but only while error is still zero. After fclose and rename it opens the folder of fileName and fsyncs it so the rename becomes durable.

The record writing and the folder sync are self-contained pieces, and they clutter the main function. The write loop keeps checking `error == 0` so that it stops at the first failed write, and the same error variable then guards the flush and fsync. I plan to move it into a file-local helper, WriteHScoreRecords, that returns 0 or the errno of the first failure. An early return then replaces the threaded guard and stops at exactly the same point. The flush and fsync move inside the helper as well, since they belong to getting the bytes onto the disk. The folder sync becomes SyncFolderOf, keeping the same rule for the folder name: "." when there is no slash, "/" for a leading slash, otherwise the prefix before the last slash. Both helpers go in an anonymous namespace so they do not widen the class interface.

The alternative is to make them private member functions, but that means touching the header, and neither helper needs manager state beyond the entries I pass in. The fclose and rename stay in SaveToFile. fclose has to run whether or not writing failed so the handle is never leaked, and its errno only counts when nothing failed earlier. That ordering needs to stay visible in the caller. The existing failure logging and the removal of the temporary file after the rename step are not affected.

Equivalence needs care on a few points. The helper must return EIO when fwrite fails with errno at zero. It must skip flush and fsync after a write error, which the early return does. When count is zero, the helper must still flush and fsync an empty file. SyncFolderOf must still ignore open and fsync failures, because the table is already complete either way. I need to check that errno, fsync, open and the O_ flags are still reachable from the namespace placed above SaveToFile. They were already used in this file, so the includes are probably fine.

Tests should pin down the observable behaviour. A saved table must load back with the same entries, capped at MaxEntries. A MaxEntries of zero or less must produce an empty file. A save into a folder that cannot be written must return false and leave the old file untouched. File names with no slash and with a leading slash should both still save successfully.